The TIFF reader lets the library make a single allocation as large as a fixed global cap, even when the picture it may decode is much smaller. A malformed or hostile file can therefore force huge buffer allocations. The per-allocation limit should follow the decode pixel budget we already enforce.

OpenOnStream builds a TIFFOpenOptions and today sets the maximum single allocation to kLibraryMaxAlloc, a fixed constant. That value has nothing to do with gDecodePixelBudget, the largest picture we agree to decode. So when the budget is small, a file with bogus strip or tile sizes can still get the library to reserve buffers of up to the full constant before our own pixel checks reject it. I want the cap to shrink with the budget. I could add pre-checks on the directory fields, but one option set at open time covers every allocation the library makes through this handle. The constant stays as the upper bound.

I take the smaller of kLibraryMaxAlloc and gDecodePixelBudget * 16. Sixteen bytes per pixel is my estimate of the most any one library buffer needs; wide sample formats with several channels should fit. I still need to confirm that the multiplication cannot overflow int64_t for any budget value we allow. The result is converted to tmsize_t. A test should decode a legitimate image at the budget limit. It should also check that a file whose declared strip size goes past 16 bytes per pixel fails cleanly through the error handler.